Right now every file opened for probing loses its read deadline as soon as opening succeeds. A probe that goes on to read from a slow or stalled source can then hang without any limit. Probes should stay within their deadline. Conversions, which can legitimately read for hours, should still have no limit once the input is open.

Today openInput arms a deadline in d->until that guards the open. Once the context opens, it always sets until to steady_clock::time_point::max(). So every caller ends up reading without a bound, including probes that only want metadata and should never block for long. The cause is that the function cannot tell a probe from a conversion. It clears the deadline for both because conversions need that.

I'll add a converting parameter, defaulting to false in the header, and clear the deadline only when it is true. With the default, existing probe callers keep their deadline for later reads without any edit. The conversion call sites still need a look, and probably an update to pass true, or long conversions will start timing out. I'll update the header comment to describe the new behaviour. A test should check that a probe of a stalled input fails at the deadline, and that a conversion keeps reading past it.